Every continuous gesture recognizer (long press, pan) repeats the same state checks. When its touches move it reports changed only if it began, and when they lift it ends if it began or fails if still possible. Swipe and pan also override touch cancellation only to call the base class. This duplication lets the recognizers drift apart. The shared rule should live in one place and keep the current behaviour for users.

Today the "began or changed" check is written out in full in several places. It appears in setEnabled, in the base touchesCancelled, in UILongPressGestureRecognizer::touchesMoved and touchesEnded, and probably in the pan recognizer's move and end handlers. The swipe override of touchesCancelled only forwards to UIGestureRecognizer::touchesCancelled, so it adds nothing, and the pan one appears to do the same. Its body still needs a look before I drop it. I'll add a protected isInProgress() predicate next to isFinished(). I'll also add two helpers that capture the shared transitions. continueGesture() moves to changed only while in progress. endContinuousGesture() ends an in-progress gesture and fails one that is still possible. I'm adding helpers rather than pushing this into the base touchesMoved and touchesEnded. Discrete recognizers like swipe set their own ended or failed state, so the base class can't assume continuous semantics.

Edge cases: a gesture that has already finished must not be touched by either helper. That covers, for example, a long press that failed in touchesMoved after moving too far. Cancelled or disabled gestures must still go to cancelled. Tests should check that a long press and a pan move from changed to ended on lift, and from possible to failed. They should also check that a swipe still fails on cancel.